When a server starts answering but then sends the body slowly, the HTTPS POST currently returns whatever partial body arrived before the overall deadline, as if the request had succeeded. A timeout of the whole exchange should instead be reported as an error saying the time ran out, with the number of seconds.

Right now, after curl_easy_perform returns, I read the response code. I only treat a curl failure as an error when no status has arrived, meaning durum == 0. Once an answer has begun, any later failure just ends the body there. That rule makes sense for a read error in the middle of a body. It is wrong for CURLE_OPERATION_TIMEDOUT, though. That code means the deadline set for the whole exchange has passed. If a server trickles bytes, we already have a status, so the timeout is swallowed and a truncated body is returned as the full answer.

The fix is to check for CURLE_OPERATION_TIMEDOUT before the durum == 0 branch and always return Hata::yeni("süre doldu (" + std::to_string(saniye) + " sn)") in that case. Other errors keep the existing partial-body behaviour. The Windows transport is being reworked so that the caller enforces the whole deadline, and it should probably report its timeout the same way; that still needs a look. A test should run a server that sends a status and then trickles the body past saniye, and expect the timeout error rather than a partial body. A second test should check that a connection dropped mid-body still yields the partial body.